A test script can ask a popup for its state, its string id or its page, but not for the words it actually shows. Scripts need to check a popup's text itself, as read in the language's letters with lines joined by "|", the way element text is checked. The wanted form is "popup NAME text".

Today IsProbe accepts "popup NAME X" only when NAME is a known popup and X is state, string or page. So "expect popup tuto text = …" is refused as an unknown probe before it ever reaches the harness. The harness's PopupProbe is also gaining a "text" field. It reuses the conversion that ElementText does, which turns charset codes back into letters and newlines into "|". That conversion is being moved into a shared ReadableText helper, so the popup and the element give the same readable form. The parser just has to admit the new word, and the comment that lists the probe forms has to say it too.

I keep the check in the same shape as before, one disjunction with "text" added, and wrap the line for length. A missing popup still returns "none", and a null text presumably comes back as "none" through the helper. The parse test should take a line like "expect popup tuto text = Switch on.|Off." with no error.